The pitch and timing variation settings reach the audio thread as separate values. Setting pitch variation writes the walk's leak and step one after the other, and setting timing variation writes the depth and the sine's phase step the same way. A block that starts between the two writes can run with a new leak and an old step, or a new depth with a stale step. Each setter's values should reach the audio thread together, so that every block uses a pair made by a single call. The getters should still report the values as last set.

Right now SetPitchVariation stores walkLeak and then walkStep as two relaxed atomics. SetTimingVariation stores timingDepth and then timingPhaseStep the same way. The phase step is worked out from internalRate at the moment of the call. ReadBlockSettings is const and loads each atomic on its own at the start of a block. So nothing ties a leak to the step it was made with, or a depth to its phase step. The header comment promises that the audio thread takes the setters' fields at its next block. It says nothing about whether the fields arrive together, and today they can arrive from two different calls.

The cause is that these pairs are one setting split across two independent atomics. Turning pitch variation off writes a leak of 0 and a step of 0. Turning it on writes kWalkLeak and a scaled step. A block that lands between the two writes can see a nonzero step with a zero leak, or the other way round. That is a combination no call ever asked for, and it probably lets the walk move without its leak, or leak without stepping. The timing pair has the same weakness, although a depth read with a stale phase step does less harm.

Ordering the atomics or adding a sequence counter would only cover this one case and would be fragile. The project already has handover.h, which moves a whole value from the user-interface thread to the audio thread. It is already in use for sets that must stay whole, such as the tracker's high-pass design elsewhere, and the same treatment fits the envelope weights in the limiter and the drift in the ensemble engine. So I'll make a small struct for each set: WalkSettings with leak and step, and TimingSettings with depth and phaseStep. Each goes on a Handover. The setters call Publish with the finished struct. ReadBlockSettings calls Take on both at the start of the block and reads Current from then on. Because Take changes the engine's state, ReadBlockSettings can no longer be const, and its declaration changes to match. The other fields stay single atomics, because each of them stands alone.

The getters for depth, phase step, leak and step run on the user-interface thread. They should read Published, which is the last set that thread made, rather than what the audio thread currently holds. That keeps "the values as last set" true even before any block has run. I'll group them under a comment that says so, and I'll rewrite the thread note in the class comment to name which sets are handed over whole.

A few edge cases need care. The clamp of the depth to between 0 and kMaximumTimingDepth stays in the setter, inside the struct that gets published. Two quick calls before a block should leave only the later set in place. Whether a rate change should re-publish the phase step is a separate question that still needs a look. Today the step depends on the rate at the time of the call, and this change leaves that as it is. ProcessWhileBusy doesn't read these settings, so it shouldn't need to change.

A test should check that each getter returns the clamped and scaled values right after a setter call. It should also check that after one processed block the engine uses the new depth and the new step together. A concurrency test would keep one thread alternating SetPitchVariation between zero and nonzero while blocks run. It should find that every block's leak and step come from the same call, and likewise for the timing depth and phase step.